When a --zoom factor is too large for the screen and gets lowered, the explanation only goes to stderr. A window program started from a menu, or on Windows, has no console, so the user never learns why the zoom differs. The notice should appear in the program itself without blocking its use.

Today zoomForScreen lowers a factor that does not fit and writes zoomLoweredMessage to stderr, then returns the zoom. It has to run before QApplication exists, because QT_SCALE_FACTOR only counts when the application object is made. It therefore cannot open a box itself. I let it hand the text out through an optional QString pointer. A null pointer keeps the old behaviour for any other caller, which I still need to check. The console text probably starts with a program-name prefix that suits stderr but not a dialog, so I keep everything after the first space. Trimming drops the line end.

In main I collect the text. After the window is shown, I queue a zero-delay singleShot so the note appears once the event loop runs. It goes through a new Dialogs::notice. The base version falls back to the modal information box, and QtDialogs shows a non-modal information box that deletes itself on close. A test should pin down that the box is visible with the given text and is not modal, that no modal widget is active, and that the box is gone after closing.